Every skill has to describe its match state twice, once in saveState for writing and again in transfer for copying. Nothing makes the two list the same fields in the same order, so they can drift apart. Each skill should describe its state once, with named fields, and saving and transferring should both work from that one description.

Right now each Skill subclass, including SkillDoll, SkillTrick and SkillSquare in this header, overrides two virtuals. saveState(MatchStateWriter&) is const and pushes values with put. transfer(MatchStateTransfer&) visits the same members with value. That is two parallel hand-written lists per skill, and the test skills repeat the pattern, for example with switched and startPieces. I am replacing the pair with a single non-const walkState(MatchStateVisitor&) that calls v.rule with a name and the member, so one traversal serves writing and transferring. The names also give readable labels. It cannot be const, because the same walk has to be able to assign into the skill.

Every override in every skill header, every .cpp definition and every test stub has to move over together, or the override keyword will refuse to compile. The base Skill declaration and whoever calls saveState or transfer probably need updating too. Tests should pin down that a saved and then restored skill, such as SkillSquare with its state_, comes back with identical values, and that the field order stays stable.